A CRL file or buffer can hold more than one CRL, such as a DER CRL followed by trailing bytes or a PEM block, or text with two CRL blocks. Today such input is accepted and only one CRL is read. Loading and including should reject any input that is not exactly one CRL. Then the CRL that is judged and verified is the same one every later reader of that file sees.

Today LoadCRLFromFile and IncludeCRLBuffer each hand the raw bytes to FCertCreateCRLContext, and if that fails they fall back to FCreateCRLContextByBase64Buffer. Nothing checks for extra bytes after a leading DER SEQUENCE. The decoder probably just reads the first element, so a DER CRL followed by a PEM block still yields a CRL. Text with two "-----BEGIN X509 CRL-----" blocks is decoded down to one CRL. The two call sites also duplicate the try-DER-then-Base64 logic. I'll put that logic in one shared member, CreateOneCRLContext, and call it from both, so the "exactly one CRL" rule lives in one place.

The DER check reads a leading SEQUENCE with ReadDerElement and rejects the input when bytes follow its end. When the bytes do not form an element at all, I leave them to the decoder, which reports the real fault. On the Base64 path I reject a second CRL header and apply the same trailing-bytes check to the decoded DER. Empty or null input maps to CX_CAPI_CRL_FILE_OPERATION. Tests should cover a single DER CRL and a single PEM CRL being accepted. They should also show each of these rejected: DER with trailing bytes, DER followed by PEM, two PEM blocks, and bare Base64 whose decoded DER has extra bytes.